When a chip's signature names a different device, the chip commands currently report it through a separate device-selection hook. That hook is wired apart from everything else the session tells the window. The window should learn of the new device through the same view it uses for every other session report, so all reporting has one path.

ChipCommands takes an optional DeviceSelection pointer in its constructor. When NameSignature finds a device whose number differs from job.connect.deviceNumber, it updates the job and calls SelectDevice on that pointer, if one was given. The main window now implements ViewInterface, which has DeviceSelected next to ImageChanged, ProjectChanged and RecentListChanged. Keeping DeviceSelection as a second interface would split how the session talks to the window. So I drop the constructor parameter and the member, and add ShowIn(ViewInterface*) and a view_ member that defaults to null. NameSignature then calls view_->DeviceSelected(found) only when a view is set. Code with no view attached behaves as before: nothing gets notified.

Every place that builds ChipCommands with a selection has to change. The test rig moves to a shared BoardRig and calls ShowIn on a recording ViewInterface. Whatever assembles the main window's session probably needs the same look. Tests should pin down two cases. A mismatched signature records exactly one DeviceSelected with the found number. A matching signature, or one not found in the table, records nothing.